Every parameterised test suite in the project repeats the same inline lambda that turns a row's name field into the gtest parameter name. The settings tests, language tests, CLI strength tests and window tests all copy it. I want that logic written once, kept in a shared test place, and reused by every suite, so that naming stays consistent and new suites don't copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in this settings test file ends with a generic lambda that takes the param info and returns std::string(info.param.name). That applies to the ReadCases instantiation for SettingsReadTest and to the DecimalCase values for DecimalTextTest. The same lambda sits in the language table, language file, control, window and CLI strength tests. A lambda can't be shared across files without a named definition, so I'm putting a small function object, quorix::test::RowName, in tests/common/TestNames.h. Its templated call operator does the same thing. Each file includes that header and passes RowName{} as the name generator. A default-constructed functor object is simpler than a function template, which would need explicit template arguments at every call site.

Behaviour should stay exactly the same. Every row type has a `name` field that converts to std::string, and generated test names must not change. For example, the Files/SettingsReadTest/... and Values/DecimalTextTest/MinusTen names should come out as before, and gtest's duplicate-name and valid-identifier checks still apply to each row. No new test is needed. The existing suites running under unchanged names show the refactor is right.